Every stretch of a parallel deflate parse builds a brand-new lazy parser for each of its segments, and then throws all of them away when the stretch is joined. When the encoder parses one input stretch after stretch, this rebuilds the parser tables again and again. It also restarts the true parse at the next stretch's start point even though a parser already stands there. Parsers should be kept across the stretches of one input and shared by the worker threads. The parse that carries on from where the last one stopped should resume without restarting, and the output must stay the same.

Right now `StretchParser::parseSegment` makes a new `LazyParser` from `m_input` and `m_window` for every segment. Segment 0 starts at `m_from` with its state and previous step. Every later segment starts at `segment.begin` with a default `ParseState` and `segment.begin - 1`. In `join`, a later segment's parser can take over as the true parser when the true parse meets it. Every other parser is reset, and the last one dies when `join` returns. The streaming encoder builds a fresh `StretchParser` for each stretch from `m_input`, `m_window` and `m_point`, so every stretch pays for new parser construction. The true parse also gets restarted from the point the previous stretch ended on, even though the parser that reached that point still existed a moment earlier.

My plan is a `ParserPool` that lives as long as the input. The encoder holds it as a member built from `m_input` and `m_window`. `parseStretch` makes a local one so its signature stays the same. `StretchParser` takes the pool instead of the input. The pool has three operations. `startAt(point)` returns a parser standing at that point. `give` returns a parser to the free list. `leave` parks the parser where the true parse stopped. In `startAt`, if the parked parser's position, state and previous step all equal the requested point, I hand it back untouched. Otherwise I move the parked parser to the free list, reuse a free parser if there is one, and only build a new one when the list is empty. A reused or new parser still gets `start` called on it. This assumes `start` fully resets a `LazyParser`; I need to check that it clears everything that matters, or reused parsers could leak state between segments. Comparing the states relies on `ParseState` supporting equality, which I should also confirm.

Segments are parsed in parallel through `parallelFor`, so the pool needs a mutex. I keep construction and `start` outside the lock because they are the expensive part. Only the list and slot changes happen under it. The alternative is for the caller to pass the previous stretch's parser in by hand. That would thread ownership through both `parseStretch` and the encoder loop, and it would not give reuse for the guessed segments, so the pool is the simpler fit.

In `join`, when a segment's parser takes over as the true parser, the old true parser goes to the pool. Any segment parser that was not taken over also goes back instead of being reset. At the end the true parser is left in the pool. Later segments still set `recorded` and run their recording loop as before, now under `if (k > 0)`. One edge case is the very first stretch: nothing is parked yet, so a parser gets built. Another is a parked parser with a matching position but a different state or previous step; it must not be reused, which is why all three fields are compared. I also have to check that `m_point` after a stretch really equals the true parser's `position()`, `state()` and `previousStep()`, or the match will never hit.

Tests should pin down that the symbols and end points of a multi-stretch parse are the same with the pool as with fresh parsers, across several segment and thread counts. They should also check that the second stretch gets the parked parser back without a restart, and that a mismatched point gets a fresh start.